NoiseMap and CheckerMap each carry their own copy of the same two-colour input handling: the color1/color2 swatches, map1/map2 sub-maps, enable toggles, parameter reading and per-colour evaluation. The two copies can drift apart. This should live in one shared place, with the script names and default behaviour left as they are.

Right now NoiseMap derives from MapBase. It keeps its own colors_ and mapEnabled_ arrays and a private colorOf() that returns the sub-map's EvalColor when that map is enabled and present, and otherwise the flat colour. CheckerMap has the same members and the same colorOf() line for line. Both also declare identical color1/color2/map1/map2/map1Enable/map2Enable parameters and read them the same way in readParams. I am moving all of that into a TwoColourMap base that sits between MapBase and the two concrete maps. Each map then calls declareColourInputs() and readColourInputs(), and the base passes the two sub-map IDs to MapBase itself.

NoiseMap's own IDs (pSize, pLevels, pSpace) have to start at TwoColourMap::firstOwnParam so they do not collide with the base's IDs. The script names and defaults should stay the same; the names are still listed in the header comment. Whether saved files still load correctly depends on the base using the same ID values as the old enum, so that needs checking. A test should confirm that both maps expose the same parameter names and defaults as before, that a disabled map falls back to its flat colour, and that size, levels and space still read back correctly.